The installer wizard's text writes the product name "Quivera" into every page title and message by hand, and takes its version from the effect's own constants. The product name and version should come from the one shared identity the rest of the project uses, so that a rename or a version bump reaches the window titles, welcome page, versions page, installing, finished, summary and error text without anyone editing each string. For the current name, every page must read exactly as it does today, so users see no change.

Today every wizard string hardcodes "Quivera": the two titles, the versions, installing and finished page texts, the summary header built in SummaryText, and the error message from InstallErrorText. WelcomeText formats "Quivera %d.%d.%d (%d)" from effect::kVersionMajor, effect::kVersionMinor, a literal 0 and effect::kVersionBuild. Other parts of the project, such as the crash report identities and the frei0r plugin info, are moving to an identity namespace with kName, kCompany, kDescription and version constants. The installer should draw its name and version from there too.

The constant char arrays need the name at compile time, inside string literals. A const char* cannot be pasted next to a literal, so for those I use the QUIVERA_IDENTITY_NAME macro and let literal concatenation join the pieces. The versions page and installing texts split around the macro, and kFinishedPageText now starts with it. In code that builds strings at runtime I use identity::kName. WelcomeText gains a %s for it and takes its version from identity instead of effect. SummaryText and InstallErrorText must start from std::string("...") before adding identity::kName, because adding two char pointers does not compile. I need to check that this file includes the identity header, directly or through another header, since the macro and the namespace must both be visible.

One edge case: WelcomeText writes into a 512-byte buffer through snprintf. A much longer name than today's could cut off the end of the welcome text without any error. With the current name the text is well within the limit, but the buffer size is worth keeping in mind.

The wizard text tests already build the expected version from the project constants. They should move from effect:: to identity::. They can keep comparing against the literal "This will install Quivera ", which shows the rendered text is byte-for-byte unchanged for the current name. Another installer file still hardcodes "Quivera" in its main title and welcome text, so that may deserve a look later.